In the operator card, a long callsign, name or location now makes its label ask for the whole text's width. The card can then grow wider than the space it is given. Overlong text should be cut short with an ellipsis so the card keeps its width. The full text should stay available, and as a tooltip when it is cut.

Today the callsign, name and location in OperatorCard are plain QLabels. A QLabel's minimum size is its full text, so a 200-character name forces the card wider than its given width. I could turn on word wrap, but that makes a one-line card grow in height instead. Eliding in whoever sets the text would lose the full string and depend on knowing the width ahead of time. So I'm declaring a small QLabel subclass in this header. It keeps text() whole and elides at paint time with ElideRight against contentsRect().width(). minimumSizeHint() returns only the width of "…", while sizeHint() still asks for the full text when there is room. shown_text() exposes what is actually drawn, so tests can check it.

The tooltip should hold the full text only while it is elided, and be empty again for short names like "Ana". I'll set it during painting, since that is when the width is known. The constructor forces plain text, because elision on rich text would cut markup. A test should fix the monitor at 480 px and feed it a long name. It should then check that text() is unchanged, that shown_text() ends in "…", that the card width stays within 480 and that the tooltip holds the full name. After a short name, the tooltip should be empty again.